Two tests in the table grid test suite each spell out the same check, once for a half-shown row at the bottom of the viewport and once for a first row half hidden under the heading at the table's end. The check is that a repaint and a refetch of the painted rows both paint the partial row in the main pane and in the frozen pane. About a dozen lines are duplicated word for word. I would like the check written once, so that a change to how the two refresh paths are verified lands in one place and the tests stay alike.

Today each of the two partial-row tests builds a QRect for the main viewport and one for the frozen viewport. The rectangles differ only in width. Each test then attaches a PaintLog to vp() and frozenVp(), calls grid->RepaintTable(), processes events and checks that both logs contain their rectangle. It then clears the logs, calls mZvTrueDBGrid::TDBGridArrayed_RefetchVisible with PaintedRows() and GridRowsCount(), processes events again and repeats the checks. The two copies differ only in the strip. The first test uses the top of the last partial row and rh / 2. The second uses 0 and rh - hidden.

So the shared part is fixed by two numbers, the strip's top and its height. I will add a private helper on the test class, before the slots, that takes those two ints. It builds both rectangles from the current viewport widths, so the frozen rect no longer needs its own line in each test. Then it runs both refresh procedures with their checks. Passing rectangles in instead would push the width detail back onto each caller, which is the duplication I want to remove. Since the helper is not a slot, QtTest will not run it as a test.

One snag is that QVERIFY returns from the function it sits in. Inside the helper, a failure ends the helper, not the test slot. The failure is still recorded, and in both tests the helper call is the last statement, so nothing runs afterwards either way. That is acceptable here. If a later caller needs to stop after a failure, it can check QTest::currentTestFailed().

The first test keeps its mainRow and its QVERIFY that the viewport contains it, because that precondition belongs to the test and not to the refresh check. It then passes mainRow.top() and rh / 2. The second test keeps its checks on top and hidden and passes 0 and rh - hidden. Nothing else in the file needs to change.

The behaviour pinned down stays exactly as it was. After each refresh path, each pane must have painted a region that contains the full-width strip, including the partial row at either edge. The logs are cleared between the two paths, so each path is proven on its own. A later test covering another partial-row case, such as a different pane layout, can then reuse the helper with one line.